Every change made from a window runs on a thread of its own, and each of those threads opens a fresh connection to the PostgreSQL server and closes it when it ends. So every save or read pays for a full connect and login. Connections should instead be reused across these short-lived threads, while the thread that made the store keeps its own. When a statement or the connection fails, the message the person sees should give the server's own words. A broken connection must also be told apart reliably from a statement the server refused.

Today `PgConnection` names a connection by the store's prefix plus a per-thread number (`t_thread`). `db()` adds a QPSQL connection under that name the first time a thread asks, and the thread-local `ThreadConnections` closes and removes it when the thread ends. Because the windows run each change on its own thread, every change gets a fresh connection and the work of connecting is thrown away a moment later. That is the cost I want gone.

My plan is a pool of idle, still-open connections per store, kept in a static hash keyed by the prefix under the existing `s_namesMutex`. The constructor inserts an empty entry. A worker thread hands its connection back at the end of an operation. The next thread that calls `db()` with no connection of its own takes the last idle one, pulls the driver onto itself with `moveToThread`, and records the name in its thread-local map. Connection names can no longer carry the thread number, since a connection now outlives and changes thread. A new connection gets `m_prefix` plus `++s_next`, which is unique across stores and threads. `ThreadConnections` becomes a map from prefix to name, so `name()` is a lookup and returns empty when this thread holds nothing for the store. On a hand-back the driver is moved to no thread, so that any thread can adopt it.

The hand-back needs a clear end point. Operations nest, so I add a small RAII `Lease` that remembers whether the thread held nothing when it was made. Only that outermost lease calls `release()`. `release()` leaves the store's home thread alone, recorded as `m_home` at construction, because that thread is long-lived and may keep its connection. A connection that is no longer open is removed rather than pooled, so a dead one never gets handed on. The destructor closes this thread's own connection and each idle one through the handles held in the pool, drops the pool entry, and then removes every registered name with the prefix. The callers that open a lease, starting with `PgStore::connect`, need to be found and covered. I should check that every worker-thread path takes one, or it will simply keep the old behaviour.

Reuse makes liveness matter more. A pooled connection may have gone stale, and `alive()` only asks `PQstatus`, which can still say `CONNECTION_OK` after a failed send. I have it end any open transaction first, since `failed()` used to roll back only after deciding the server was alive. Then it runs a `SELECT 1` probe, which would otherwise fail inside an aborted transaction. `failed()` then loses its own rollback. The probe costs a round trip, but only on the failure path.

For the messages, I add `serverText()`. It prefers libpq's `PQerrorMessage`, because a connection-level failure often leaves Qt's `lastError` empty, and falls back to the driver's `databaseText`. The store side probably strips the severity prefix and the SQLSTATE suffix and records the operation on the data set. The handle extraction moves into a shared helper so that `alive()` and `serverText()` agree.

Tests should pin down several things. Two changes run on separate worker threads, one after the other, should use the same backend, for example the same `pg_backend_pid()`. The home thread's connection is never pooled. A nested lease does not release early. Destroying a store with idle connections leaves no registered names behind. A killed backend is reported as a connection failure and replaced, not reused. A refused statement gives the server's text without the severity or the code.